The JSON report code keeps two copies of the same writers. This file builds pooled estimates, t-interval figures, heterogeneity objects, model triples and study name entries by hand, while the paper-report writer has its own copies of them on plain output streams. The copies can quietly drift apart, and the paper section is first written into a temporary string stream and then copied into the report. I want one shared definition of each piece, used by both writers. The paper section should go straight into the report being built. The JSON output must stay exactly the same, byte for byte.

This file writes into a `json_text` builder. It has its own `estimate`, which emits the six z-figures, adds tau2 for random models and then the figures as shown. It also has `t_figures`, `heterogeneity_object`, a `models` wrapper for leave-one-out rows, and `open_study_entry`. `write_subgroup` writes the input/id pair inline again, and `append_json_study` loops over beta, se, the limits and p by hand. The paper writer repeats nearly all of this against `std::ostream`, including a search object for REML. `write_further` then has to render that writer into an `ostringstream` and append the string, which is why `<sstream>` is included here at all.

I will move those pieces into the common JSON output unit as builder-based functions. Then this file and the paper writer both call them, and `write_paper_json` takes a `text_builder` directly. I could instead keep this file's helpers and make the paper side call into them. But they sit in an anonymous namespace tied to `meta_analysis` and its increment, and the paper side needs a unit step and a REML search block. A neutral shared layer fits better. It takes an optional step and a flag for the search object.

Everything hinges on the output staying identical, so I am checking the separators closely. The old `estimate` opened with `{` and joined the figures with ", ". The shared figure writer joins them the same way when it is told it is first, leaving the `{` to the shared estimate, and puts a leading ", " otherwise. That also covers the study loop, which wrote ", \"beta\": " and so on. This relies on the default for `first` being false, which I need to confirm in the header. tau2 still goes in only for random models. The object is still left open, so callers keep closing it with `}` as they do now. `t_figures` keeps `df`, the shown figures when `rr` is set, and the closing brace. `open_study_entry` writes the same newline and comma prefix, followed by the shared name pair.

There are edge cases. In this file the shown figures were always written, with `rr_step(increment)` passed straight to `per_increment`. The shared estimate writes them only when the step has a value. So I have to check what `rr_step` returns. If it can be empty, then shown figures that used to appear would vanish. Leave-one-out rows never carried a search object here, so the models call passes false for search. The paper side wants it, and passes true. The local `models` counted with `s.k` and the paper one with `s.studies.size()`. The shared one uses `s.k`, and I should make sure those agree for every summary the paper writer sees. Null pooled rows and subgroups without a pooling still write `null` as before.

Some other things must change with this. The paper JSON header needs `text_builder` and the new signature. Any other caller of `write_paper_json` has to be found and moved over, probably through a small stream wrapper. The `write_json_named` stream version stays as a wrapper around the builder one, for callers that still use streams. The `<sstream>` include goes away.

Tests should pin down full JSON documents against stored expected text. They should cover a relative-risk run and a mean-difference run, with leave-one-out that includes a row with no pooling, subgroups with and without a pooled result, t-interval figures with and without `rr`, and a paper section that has highest-vs-lowest and meta-regression. I would also check that tau2 appears only under dl and reml, that the search object appears only in the paper models, and that the study figure line begins with a comma.